The comparison panel opens as a dock on the right of the main window and crowds the chart and gear table. It should sit along the bottom instead, taking as little height as possible while both comparison tables stay readable. Table rows should keep a steady height instead of being resizable one by one. The chart should keep enough height that its axes and lane labels never overlap. The swap button's and chart-axis label's keyboard accelerators should each be unique in the window, so Alt shortcuts reach the intended control.

Today `ComparePanel` stacks everything in one vertical layout: the caption, `formB_`, the copy/swap button row, then `gears_` with stretch 2 and `summary_` with stretch 1. That works in a tall side dock, but the compare dock is moving to the bottom area, where height is scarce. A purely vertical stack would leave the form and buttons taking height the tables need. So I'm putting the setup controls (caption, form, buttons) in a left column with a trailing stretch, so they stay packed at the top. The two tables go in a right column that gets all the spare width, split 3 to 2 between the gear comparison and the summary. The outer layout's contents margins go to zero because the dock already frames the panel. The comment on the button row notes that things sit side by side so that the panel under the table takes little height.

In `MakeTable` I'm also fixing the vertical header's resize mode. Rows keep the font-based default size already set there, and users can't drag them into uneven heights in a short dock. The swap button's mnemonic changes from &W to &X, because &W probably collides with another accelerator in the main window. The chart-axis caption moves from &A to &H for the same kind of reason. On the chart side, `ChartView::minimumSizeHint` grows with the lane count, and `SetChart` calls `updateGeometry()` so the layout picks up the new hint.

Narrow windows are the main risk: the side-by-side panel now needs the form's width plus usable table width. That is worth a check at small sizes. A test should confirm that the object names `copyAToB`, `swapAB`, `compareTable` and `compareSummary` are unchanged, that both tables use a fixed vertical header, and that no two accelerators in the window share a letter.